Making worksheets for a long word list uses far too much memory. Every sheet's report is built and filled up front and kept alive until the whole document is done. A run over the full Big5 level 1 set, one word per character, therefore holds thousands of reports at once. Memory should stay about the same however many words are given, for both the report file and the PDF output. The pages must stay in the same order, and the per-sheet progress callback must still fire for each index. The face warnings the tool prints for each word must still come out.

Right now `addSheet` loads the layout for the word's length and fills it. It marks the report to start a new page and pushes the raw pointer into `m_sheets`. When the composite asks for its reports, `onAddReports` appends every one of them. So the number of live reports equals the number of words, and the document cost grows with the list. Callers also rely on `addSheet` returning the filled report: the command-line tool passes it to `faceWarnings`.

I want to build each sheet only when the run is near it and drop it once the run has passed. `addSheet` will just check the length, make sure the layout reads, and remember the word. `sheetCount` will count words. For the warnings, the tool needs the faces the cells are drawn in, and an unfilled layout gives those. So I'll keep one loaded layout per length in a map and return it from `layout(length)`. `addSheet` returns nothing, and the tool calls `document.layout(length)`. Loading the layout in `addSheet` also keeps the early "does not read" error.

The composite needs care. It treats the last report in its list as the last sheet, so I can't append the next sheet only when the current one starts. The list has to stay ahead of the run. I'll keep it two sheets ahead. At `onAddReports` I clear whatever a previous run left and make the first two, or one if there is only one word. On each sheet's `onFinished`, I append sheet `m_running + 2` if it exists and the list is exactly that long. I ignore the composite's own finish and any finish outside a run. Releasing goes one step behind: the sheet at `m_running - 1` is destroyed. The composite probably still walks its list by index, so removing the entry would shift positions. Instead I overwrite that slot with the first report, which the run never revisits. Index 0 is never freed, because the document takes its page from it. Ownership moves to `unique_ptr`s keyed by index, so erasing one really frees it.

I need to know which sheet is running, so `onStartReport` must now always be hooked, even when `beforeSheet` is empty. Today it is only set if there is a callback. The old lambda also captured `beforeSheet` by reference. I'll capture a copy in one `follow` helper shared by `generate` and `exportThrough`. The unhook guard must also reset `m_running` to -1, so a stray finish after the run does nothing. `setShowProgress(false)` used to be set only on the export path. It moves into sheet creation, since sheets no longer exist before the run.

Bounding reports alone won't flatten memory if the PDF filter still collects every page and assembles the document at the end. That filter is changing alongside to write each page as it ends, and its `documentBytes` should only return data once the document is written. The benchmark is gaining a full character set run with peak resident memory, and that is where the gain shows.

Tests should check several things. The same words give byte-identical page output to what they produced before. `beforeSheet` sees 0 through n-1 in order with no index missing. One word and two words work, since they are the edges of the look-ahead. Generating twice from one document works, because `releaseSheets` must reset the list. A word of an unsupported length still throws from `addSheet`. A memory check over the full set, with a few thousand words, should show peak memory roughly flat rather than linear.